When a datacenter goes down, writes already sent to it fail later with no reply, and each one is relogged to the digest log. The window of records opened for the outage already covers those writes, so they get shipped twice. The shipper also keeps blocking on a datacenter it already knows is down. Writes that the outage window covers should not be relogged, and shipping should give up on a down datacenter promptly.

Today digestinfo records the namespace, digest, generation, delete flag and counters. The failure callback cannot tell which datacenter a write went to, or whether that datacenter was up when the write left. So every unanswered write is requeued to the digest log. I plan to add two fields to digestinfo. One is the cluster_cfg written to. The other, window_from, holds the datacenter's lst_main taken at queue time. It is set only for normal shipping (node_id 0) to a datacenter that is CLUSTER_UP, and is FERRY_LST_NONE otherwise. With these, the receiver side can check health, hand a down datacenter to its window manager, and skip the relog when lst_main is not past window_from plus half of ferry_time_adjust().

ferry_dc_index has to become visible, so it gets declared in this header. The health check depends on the async layer counting a node unreachable after repeated failures. The queue loop also returns 1 when the datacenter is already down on a full queue or after a sleep. Tests should pin down three cases: a failed write to an up datacenter is still relogged, a write inside the window is not, and a relay write (window_from none) always is.